The point samplers are getting a sixteen-at-once body for processors with AVX-512, next to the existing eight-at-once and baseline bodies. Today the tests compare only the default path against the baseline. On an AVX-512 machine the eight-wide body would then never run, and the batch counts only leave remainders of eight. A wider body may also divide through a reciprocal, which can come out one short when a weighted sum is an exact multiple of its total. I want every body tested for identical pixels against the old sampler, including those exact-multiple cases.

Right now the batch check in SamplersWithoutIntegerDivisionsGiveTheSamePixels loops over a single bool, baseline or not, and sets gForceBaselineSamplers around SamplePoints. Its count trims the row by (seed + w) % 8, so it reaches every tail length of an eight-wide loop. SampleQuotientsHoldForEveryAlphaAndWeight calls SamplePoints once for kClamped and compares against old::Sample. With a sixteen-wide body in place, "not baseline" means the widest body the processor offers. On an AVX-512 machine the eight-wide body would silently go untested.

So I need a second test hook that forces the AVX2 body, set the same way as the baseline one. I'll turn the loop variable into a body index: 0 for the widest available, 1 for forced AVX2, 2 for baseline. On a machine without AVX-512, bodies 0 and 1 probably end up on the same code. That is harmless. I could split this into separate tests per instruction set, but a body index keeps one comparison loop and one failure message that names the body. The trim becomes a remainder mod 16 so every tail of the wide loop turns up, and with it every tail of the eight-wide loop. I scale the seed by 5 so successive seeds spread over the sixteen remainders. Adding 1 per seed would just walk them in order alongside w. I clear both flags right after the call and before the asserts. That way a failing ASSERT that returns early cannot leave a forced body set for later tests. The quotient test gets the same treatment for the AVX2 body, with the flag shown in its message.

The harder risk is numeric. If a body turns the division by the total weight into a multiply by a floating reciprocal, an exact multiple can land just below the integer, as 49 times 1/49 does. Random points rarely hit such sums. So I want a new test that searches for them on purpose. It uses a 2×2 image. The bottom row is fully transparent, so only the two top pixels contribute, and the row fraction of 4096 − gy leaves them a weight of gy, 1 or 2 steps. That keeps totals small, where reciprocal error is likeliest. A local shiftSum reproduces what I take to be the sampler's alpha-weighted sum: shifted adds of w·alpha, then a final correction. The x fraction skips 2048. I believe that matches how the sampler maps positions, but I need to check that against the sampler before relying on it.

For alphas a1 in 1..8 and a2 in 1..255, the test keeps only the positions where some channel's rounded sum, including the 0x800000 bias, is an exact multiple of its total. In the same pass it counts how often a double reciprocal quotient falls one short. An EXPECT_GT on that count keeps the test from passing vacuously if the search stops reaching the cases it is about. I pad the list by repeating points until there are at least 37. That runs two sixteen-wide blocks and then a tail, so on each body the wide, narrower and single-point paths all see these values.

Each padded list is sampled by all three bodies for both kClamped and kWrapped, against old::Sample with k 0 or 1 and no saturation. The failure message carries both alphas, gy, x and the body, so a mismatch points straight at the body and the sum that broke it.